The fake serial device behind the spectrometer tests is too forgiving to exercise the unhappy paths. A closed port still accepts writes, reads, flushes and waits. A read returns at once even when a frame is only half there. Closing a stale port after a reconnection closes the new one too. A test also cannot see whether the read time limit was changed while a read or wait was still in progress. I want the fake to behave like a real port in these cases, so that tests can check that closing, reconnecting and cancelling a frame task go cleanly.

Today every operation on the fake device works whatever the open flag says. `write`, `readLine`, `read`, `inWaiting`, `wait` and `resetInputBuffer` all go ahead after `close()`. A wait for bytes ends only on bytes, stop, cancel or its own deadline. `read` holds a plain lock_guard and hands back whatever is buffered, even if that is less than was asked for. So a test cannot model a read that is stuck on a frame still being sent, and it cannot model a port that goes away underneath an exchange. Code that only works because the fake is lenient would pass.

The second problem is ownership. `FakePort::close()` forwards to `FakeDevice::close()`, which clears the one shared open flag. The test fixture's port factory builds a new FakePort over the same device on every open. When the spectrometer swaps in a new port and closes the old one, the close hits the device and also kills the new connection. I could give each port its own device, but the tests script a single device and keep a shared_ptr to it, so I would rather number the connections. `reopen()` sets the port open again and counts the number up. Each FakePort records the number it was created on. `close(number)` and `isOpen(number)` act only if that number is still current. The no-argument `close()` and `isOpen()` stay device-level, so existing assertions like `EXPECT_FALSE(device->isOpen())` keep their meaning. The fixture's factory has to call `device->reopen()` before it constructs the FakePort.

For a closed port I add one check that throws a SerialError in every operation except close, the open query, the time limit and a cancel. Setting the timeout stays allowed and unchecked. `cancelRead` on a closed port returns without logging or counting, because a real port has nothing to cancel. A stale close is still logged but changes nothing. A wait already in progress must end when the port closes, so it reports Cancelled on `!open_` as well as on a new cancel.

For reads that wait on a partial frame, `read` now takes a unique_lock and gains a `blockReads` switch. While that switch is on, `read` waits on the condition variable in 2 ms slices until the asked-for size is buffered, a cancel arrives, the port closes, or 10 seconds pass. It then returns whatever is there, so the result may be short. The closed check applies only on entry. A read woken by a close returns its bytes rather than throwing, which is roughly how an interrupted read behaves. `blockedReaders()` shows how many reads are waiting, so a test can wait until the frame task is really inside its read before it acts.

The spectrometer side now has a short wait for a cancelled frame task, with the read cancelled again at an interval. That work probably exists so the read limit is not changed under a read still in progress. To make that checkable, `setTimeout` counts calls made while any read or wait is blocked, and `timeoutsWhileBusy()` exposes the count.

Tests should pin down several things. An exchange or commit on a closed port throws nothing outward and stores nothing. Closing the previous port after a reconnection leaves the new connection open. A blocked read ends promptly on a cancel or a close instead of running to its 10-second deadline. No time limit is set while a read or wait is busy. A failed open leaves the port in use unchanged, and a later open succeeds.